With constant_memory on, the xlsx export lets the library write its scratch files into the system's shared temporary folder, not next to the workbook being written. That folder may be small, a separate filesystem, or shared with other users. The library's scratch files should go in the target's own folder, where the user has write access and space.

WorkbookFile already places its own partial output, the dotted ".part" file, in the target's folder so the final rename replaces the file in one step. But the lxw_workbook_options it passes to workbook_new_opt set only constant_memory. With tmpdir left unset, libxlsxwriter probably falls back to the system default for the temporary files it creates while streaming rows. Per the comment I'm adding, it removes each of those as soon as it makes it. A large export can still run out of room there even when the target volume has plenty, and the folder is a shared one rather than the writer's own.

The fix is to set options.tmpdir to the target's absolute path, encoded with QFile::encodeName. The option is a plain char pointer, and I don't assume the library copies it, so the bytes have to outlive the call. I keep them in a QByteArray member, tempFolder, on the private object rather than in a local. I'm not trying to make the scratch files unique or hidden, because they are unlinked at once. A test should export to a writable folder and check that the workbook appears and no stray files are left behind.